When the user macro file is not a macro file at all, the app quietly treats it as holding no macros. That happens when the file is random bytes, empty, too large, has no [Macros] section, or has a missing, non-numeric or negative macroNum. The next save then overwrites it, and whatever it held is lost for good. The app should keep such a file aside and tell the user which file could not be read and what took its place. A negative macroNum should also count as unusable on import, and the Chinese messages must cover all of this.

Today readUserMacroFile reads a macroNum below 0, or one it cannot parse, as 0. A file that is too large or unreadable as a whole comes back as Damaged or as plain emptiness, and the caller then saves over it. Import rejects a file with no macroNum but does not reject a negative one. I am adding an Unreadable status to the reader and a checkMacroFile that reports a file's state without filling a store. The caller can then copy the file aside and rewrite it from scratch, either with the shipped macros or with no macros. The message code builds the text from a new macroFileUnreadable string, reuses the existing keptAs/notCopied pieces, and adds one of two endings: macroFileShippedInstead or macroFileEmptied. There is also a new MacroButtons unsaved-work case, which needs macroButtonsNotSaved.

In this resource file, every language needs those strings plus a new macroSlots group. It holds the six button names, the patterns for deleted and not-imported slots, the per-profile and "now plays" phrasing, a separator and an import confirmation question. The %1/%2/%3 placeholders must match what patternsTakeTheirValues expects, or the static_assert fails. I am also rewording importNoMacros so it says the macroNum must be 0 or above.

Tests should pin down that random bytes, empty files, a missing [Macros] section, and a negative, non-numeric or absent macroNum all come back Unreadable and leave both counts at 0. An oversized file should too. A file with macroNum=0 must stay Read. On import, macroNum values of -1, empty or "none" must give NoContent.